Two files each keep their own private copy of the helper that lists a tool model's sub-models. The copies differ slightly, for example in the declared type of the tools container. I want one shared helper so that callers agree on the result and future fixes land in one place.

In this file, SubModelsOf sits in the local helper area next to FirstChildOf and LineIndex. It returns an empty list for a null model or when GetNoModelTools() is true. Otherwise it walks GetModelTools() and keeps each element that casts to TToolModel. A second file has a nearly identical copy, except that it types the container as TOwnerEntity* where this one uses TEntity*. The model code already has ToolModelsOf, which TInterpretModel::GetSubModels uses. So the clean fix is to declare SubModelsOf once in the model header, next to PropertyModelsOf, with a one-line definition that forwards to ToolModelsOf. Then I delete both local copies instead of keeping either one.

I still need to check that ToolModelsOf behaves the same way on the edge cases: null model, a model without tools (it must not create the container), and non-tool children being skipped. Both files must include the header, and the new declaration must not clash with the local copy in the other file's anonymous namespace, so that copy has to go as well. A test should cover these cases and check that sub-models come back in order.